On the text-printer ticket, a customer whose CIF/NIF is long has it cut off at the right edge of the line, because the whole header goes out as one plain line. The document number must always print whole, since an identifier that is cut short is useless on a charged ticket.

In imprimirCabecera, when the ticket carries a customer, the caption "CLIENTE Nº :" and the number, then "  CIF/NIF : " and d.Cliente->CIF, are joined into one string and sent through plana. That prints a single line, so a CIF longer than the room left after the caption is lost at the edge. Shortening the caption would only move the limit, and wrapping the text anywhere could split the caption itself.

The printer now has ImprimirLineaIdentificador for lines that end in an identifier, and the invoice's customer block moves to it as well, so I use it here too. I pass the caption with the id as the text and the CIF as the identifier. When the whole line fits, it should print as one line, exactly as before. When it does not, the caption stands on its own line and the CIF follows on lines of its own, in pieces of the usable width, so it is never cut. The next line, the customer's RazonSocial, keeps using plana.

The test should set a 50-digit NIF on customer 5. It then checks that "CLIENTE Nº :5  CIF/NIF : " appears alone on a line, and that the two lines after it, trimmed, join back into the full NIF.